The document always takes its settings from the file beside the program and always treats it as writable. It needs to be able to open settings from another place and, when that place must not be written, only read them and never write them back. Serve mode should also only read its settings.

Today the CSkedraDoc constructor takes only the executable path. It derives settingsPath through SettingsPathFor and builds a QInfo on it with default flags. Per the header comment, the destructor writes the file back whenever something in it changed. So there is no way to point the document at a different settings file, and no way to keep a file it must not touch unchanged. I'm adding a second constructor that takes a SettingsPlace, which already comes from app/settings_place.h. It uses place.file as the path and passes QInfo::READ_ONLY when place.writable is false.

The executable-path constructor delegates to it with a writable place built from SettingsPathFor, so existing callers probably behave as before. The destructor's write-back probably still needs a look, to confirm that a read-only QInfo really skips the save. RunServeMode should open its QInfo with READ_ONLY too. Tests should pin down two things: a read-only place never changes the file on disk, and the executable-path constructor still writes to the file beside the program.